The table of clip property names that GetProperty and SetProperty use is copied into three places: the script machine, the runtime player, and the code generator. These copies can drift apart. I want one shared definition that all three use, so that property numbers always mean the same thing.

Right now each of the three places keeps its own copy of the same 22 names, from "_x" to "_ymouse". The script machine's PropertyName takes a double and returns null when the index is out of range. The runtime's version takes an int with the same bound check. The code generator searches its own kProperties array to turn a name into an index. The header with the action codes is already the shared home for the format's facts, so I'm putting an inline constexpr array of the names there, along with a PropertyName(double) lookup. The header needs iterator for std::size.

I'm keeping the double overload and its negated range check, which treats NaN as "none." The int caller converts without trouble. The script machine just pulls the name in with a using declaration, the runtime qualifies the call, and the code generator iterates the shared array. A test should check that indices 0 and 21 map to "_x" and "_ymouse," and that -1, 22, a NaN, and a fractional value such as 2.5 behave as before.